The triple check mishandles two inputs. A locale decimal separator that a number's text could contain, such as "0", "E", a space or an empty string, makes the written squares read back wrongly and spoils the verdict. A tiny positive entry like "1E-400" is refused as an invalid entry when it should be refused as too small. Both should give the right verdicts.

Today TripleCheck writes the squares with whatever `separator` it is handed. Any separator that a number's text can contain (a digit, a sign, E or e, white space, the empty string, or one longer than NumberText's kMaxSeparator) makes a square unreadable or wrong. With "0", 2.25 becomes "2025". With "E", 1E+16 reads back as 1. So I am renaming the parameter to `locale_separator` and passing it through a check that falls back to the point in those cases. I am not rejecting the separator outright, because the verdict can still be given. The header comment has to say that the point stands in for it. Tests should cover each unusable kind and a 10-euro-sign separator that is kept. A 40-byte "x" and eleven euro signs should fall back.

Next is the positivity test. It treats "1E-400" as invalid because the value reads as 0. I need a separate test for a positive mantissa with a nonzero digit whose value underflows to zero. "0E-400" and "-1E-400" stay invalid. "1E-400" becomes too small, unless another entry is too large; then the answer is kTooLarge.